Deleting backup and restore folders breaks on Windows whenever a file or folder inside is read-only or sits past the classic path-length limit. Backup zip files also fail to open there for non-ASCII or long paths. Restores should clean up reliably on both systems.

The backup and restore code calls std::filesystem::remove_all and std::fopen directly. On Linux that is fine: remove_all only needs the containing folder to be writable, and fopen takes the native char path. On Windows remove_all stops at read-only entries and long paths, and fopen with a narrow path mangles wide names. So I give the platform layer two entry points, removeAll and openCFile, and route the zip writer and the restore code through them. In this POSIX file they stay thin. removeAll forwards to std::filesystem::remove_all with the error_code, and openCFile calls std::fopen on path.c_str(), so Linux behaviour should not change.

The Windows side walks the tree in its \\?\ form and clears read-only attributes before retrying. The header declaration and the new c_file.h include have to match this file. A test should check that removeAll on a missing path reports nothing harmful, and that on Windows a read-only tree gets removed.